The code calls the single text that describes a form a "field specification" and uses a "spec" prefix in its header name, types and functions. This clashes with the term "form text" used elsewhere for the same thing. Everything, including this screen-definition source, should use the "form text" wording consistently, so readers meet one term for one concept.

Right now this file includes the field specification header and takes SpecItem in short_name and screen_def_build. SpecItem is declared in the screen definitions header and documented against field_spec.h. The header that parses form texts is being renamed to form_text.h. Its functions become form_split, form_items, form_item_split, form_item_field and form_parse, and SpecItem becomes FormItem. So this file has to follow: swap the include and update the two signatures. The declaration of screen_def_build in the header changes in the same way. Its comments also change from "specification" to "form text".

I'm doing a straight rename with no type alias for the old name. A lingering SpecItem alias would keep both terms alive, and the point is to have a single one. Behaviour stays identical. short_name still takes each label's first 8 / count characters, at least one, and stops once the name is at least 8 long. Other callers of the spec_ functions probably still need updating. A full build is the real check, plus the existing form parsing tests passing unchanged.